The sources don't follow one consistent layout. Trailing comments after code sit two spaces from the code in some places and one in others. Long lines, one-line loops and single-line switch cases appear in various shapes. I want the whole tree reformatted to one house style so reviews stop tripping over whitespace noise and formatting can be checked automatically.

In this header, trailing comments are separated from the code by two spaces. That applies to the closing braces of namespace xfer and namespace ktu3v, the mutex_ member with its "guards the three fields below" note, and the path and friendlyName fields of UsbDeviceEntry, which are aligned as a column. Other files in the project follow the same two-space convention, and they also cram one-line for bodies and switch cases onto single lines. The cause is simply no agreed formatter settings. I'm running one configuration over everything rather than hand-tuning each file, so the result stays reproducible. In this file that means single-space trailing comments, with the UsbDeviceEntry column realigned to the new width.

The edge case is keeping it purely cosmetic. No declarations, constants such as kBufferLength, or comment text may change, only whitespace. The emulator header needs the same pass for its trailing comments, and the libusb driver source needs line wrapping, split case labels, and loop bodies moved to their own line. There's no behaviour to test. A formatting check in the build that the tree already conforms, plus the existing tests still passing, is what should pin it down.